The tip-count label in the tip list frame is built differently from the counter made by MakeTipCounter elsewhere. Its "empty" text is also hand-assembled as "0 Tipps - 0,00 €" instead of coming from the shared counter formatting. Both counters should look identical and show the same wording, so the lblZaehler appearance and text stay consistent and are defined in one place.

TipListFrame's constructor builds lblZaehler with MakeLabel, then sets the sunken panel frame and a minimum height of the font height plus 8. MakeTipCounter repeats the same styling by hand on a bare QLabel. ClearTipList concatenates "0 Tipps - 0", the platform decimal separator and "00 €", while MakeTipCounter gets its zero text from CounterText. That means two copies of the look and two ways of spelling an empty counter, and they can drift apart. I'll add a MakeCounterLabel helper next to MakeFileNameBox. It sets the object name "lblZaehler", centred alignment, the frame style and the minimum height, and both places will use it.

In ClearTipList I'll call CounterText with 0 tips, cents_per_tip_, "0.00" and the decimal separator converted to std::string. I pass the frame's stake even though zero tips cost nothing, so the text matches what later updates produce. The constructor passes empty text as before. A test should check that the cleared label equals CounterText's zero output for both comma and dot separators, and that the label keeps its object name, frame style and alignment.